The source formatting is inconsistent across the host tool and its tests. Trailing comments sit three spaces after the code in some places, long stream expressions wrap by hand at different widths, and alignment varies. Whitespace churn then clutters reviews. The whole tree should follow one consistent, mechanically reproducible style.

In this header, trailing comments are separated by three spaces, and some are hand-aligned into loose columns. In the Parameter struct, hostIndex and vst3Id share one comment column, numSteps and defaultValue are padded differently, and minimumText/maximumText/defaultText sits on its own. The unsavedChangeCounter member also uses three spaces before its comment. The other files show the same habits, plus hand-wrapped long expressions. The cause is no enforced style, so each edit drifted.

I want one formatter configuration applied to the whole tree. It should put one space before a trailing comment, and align trailing comments only within a run of consecutive declarations. It should use a wider column limit than the hand wrapping assumed, and break before binary operators. Touching comments file by file would drift again. Only whitespace changes here: declarations, default values and comment text stay identical. So a test adds nothing beyond rebuilding and running the existing suite. Every other source file still needs a look so nothing is left unformatted.